The task info dialog takes the whole task-tree owner interface, which brings in the lists tree's needs along with it. That ties the dialog to the lists page. The dialog should depend only on the small set of task-dialog actions it actually uses, so it can be built and tested without the tree's contract.

Right now TaskInfoDialog holds a TaskTreeOwner pointer and includes lists/tasktreeowner.h. That interface carries everything the tree view needs: isSyncing, the note dialog, task links, video playback, the context menu and sync cancelling. The info dialog probably calls only a few of these, like opening the alarm or time-management dialogs. I plan to move those opener methods into a smaller TaskDialogOpener interface under dialogs/. TaskTreeOwner then derives from it, so ListsUI still satisfies both, and existing callers that pass the lists page keep compiling. Its destructor becomes an override of the base's virtual one.

The header change is simple. I swap the forward declaration, the constructor parameter and the m_owner member, and the .cpp includes the new header in place of the tree one. I still need to check each m_owner call in the dialog's source. Every method it uses must live on TaskDialogOpener and not stay only on TaskTreeOwner. A test should build the dialog with a minimal stub opener and check that its buttons route to it.